The explanations layer now reads grammars whose productions hold typed symbols rather than one character per symbol. The ambiguity search and its witness check still assume character trees. Its parse trees should carry real grammar symbols, so witnesses match the typed grammar and verify correctly against it.

Today the ambiguity search builds its trees from characters. verifyWitness maps each tree root back through characterOf to compare it with view.start(), and uses frontierOf to compare the yield with the witness word. Since GrammarView now hands out Symbols (elsewhere, bodies are Symbols and heads are printed with text()), those character-based helpers no longer fit. I want trees to hold the typed symbols directly. Then the check becomes a plain comparison of tree.symbol with view.start(), plus the shared frontier(view.grammar(), tree) for the yield.

The search itself still walks the classic grammar one character at a time, and rewriting that walk is a bigger job. So I'll add two small helpers, leafOf and nodeOf, that turn a character into its symbol with classicSymbol at the moment a tree is built. Every place in this file that builds trees should go through these helpers, and I still need to check each one. The early return for a grammar with no rules stays as it is. A test should build a witness for an ambiguous grammar, confirm that verifyWitness accepts it, and confirm that it rejects a tree whose root is not the start symbol or whose frontier differs from the word.